The test fixture's `Listener` class and its `closed_port()` helper each build their own IPv4 loopback socket by hand: bind to port 0, read the port back, and, for `Listener`, start listening. Only the bind result is checked in `Listener`, and `closed_port()` checks nothing. Other test files probably need the same setup. I want this done in one shared place that reports failure, and I want these fixtures to use it.

Right now the `Listener` constructor calls socket, binds to INADDR_LOOPBACK on port 0, and calls getsockname to learn the assigned port. It then calls listen with a backlog of 8. Only the bind result is checked, through EXPECT_EQ. The return values of socket, getsockname and listen are ignored. `closed_port()` repeats the same bind and getsockname steps without checking anything, then closes the socket and returns the port, so that nothing is listening on it. The two copies are almost identical and would probably be copied again in other test files. I plan to use two helpers from a shared loopback header. `loopback_listener(&port_)` returns the listening fd and fills in the port, and `free_port()` returns an unused port. I will keep `closed_port()` as a thin wrapper so that its callers and its comment stay the same.

A small helper is better than making `Listener` expose its internals, because `closed_port()` must not leave a socket open. Moving the code does not remove the race: another process could take the freed port before the test connects to it. The helper should return a negative value when any step fails. The constructor then checks that with EXPECT_GE on `listener_`, which means `loopback_listener` must perform and check the listen step itself. I still need to create the new header and its implementation, and add it to the test build. A test should confirm that the returned port accepts a connection, and that connecting to the port from `free_port()` is refused.